The simulated modem cannot reproduce a SIM that is small, full, or refuses deletes. That leaves the new storage-use and storage-alarm handling untested against those conditions. Tests need a way to set how many SIM slots there are, and a quirk under which message deletion fails the way a busy SIM does.

The CommandInterpreter already takes switches such as setSilent, setSignal and named quirks like "lost-indication". There is no way to change how many messages the SIM holds, and nothing makes AT+CMGD fail. The port side now raises a storage alarm in two cases: when a send fails with +CMS ERROR 322, and when a remove throws ModemError, since the slot stays taken. Exercising both paths needs a full SIM and a delete that fails. I add a setSimSlots(int) setter for slot counts from 1 to 255. I also add a "refuse-delete" quirk, in which AT+CMGD answers +CMS ERROR: 500 and deletes nothing.

Shrinking the storage is a problem when a message sits in a slot beyond the new size. Rather than silently dropping that message, setSimSlots returns a reason string, or an empty string on success. I use a quirk rather than a separate setter because the refusal is device behaviour, and quirkNames() already lists those switches. Tests should pin down several things. Filling the slots must yield 322 on the next store or send. The refuse-delete quirk must keep the message in place. setSimSlots must reject a shrink below an occupied slot, and values outside 1 to 255 probably need rejecting too.